The log model's views show the table's rows starting at 1 as their rows starting at 0. Today every caller repeats the `row() + 1` / `ligne - 1` arithmetic by hand, both in the model and in the main window. Band names also still sit in this log table module. The mapping should have a single home, and band names should not live in the log table.

Today TableJournal uses row 0 of its cells as the header, and the view's row r is log row r+1. That offset is written out inline everywhere. In the model it appears as index(ligne - 1, col) in annoncer and fermer_lot, and as index.row() + 1 in data and setData. TForm_main::ligne_courante works it out again from Grille->currentIndex(), falling back to 1 when there is no index. If anyone gets one of these copies wrong, the wrong cell is silently read or repainted. I'll add a static helper that turns a view index into a log row, returning 0 for an invalid index, plus an instance helper that turns a column and log row into a model index. Then I'll route all of those call sites through the two helpers. ligne_courante becomes the max of the helper's result and 1, so its fallback stays the same.

bandes() has nothing to do with the journal, so it leaves this header. The main window will take it from rules/bandes.h, and any other callers of bandes() still need to be checked. Tests should pin down that an invalid index maps to row 0 and that the two helpers round-trip. They should also check that a batched dataChanged still spans from the first to the last log row across every column.